A plain Save, including the save triggered by answering Yes to "save changes?", does not keep the form the project file had when it was opened or last saved. A file in form 0 comes back in the binary form 1, so the user's file type changes without being asked. Only Save As should choose a form. Saving also overwrites the project file even if another program has changed it since this window opened or saved it, and that work is lost. The window should ask first, offering to overwrite, reopen the file from disk, or cancel. If another writer holds the file, the save should give up with a clear message.

Right now `TAppShell::Save` passes `project_.Version` as the form to `SaveUnder`, and `SaveUnder` just calls `SaveProject` and re-derives the folders. The version number says nothing about whether the file was plain or binary on disk. That is why the close-query test currently expects `ProbeProjectFormat(a)` to be 1 after Yes. I want the project to carry the form it was opened or last saved in, and a plain save to reuse it. Save As keeps using `SaveFormOfFilter` on the dialog's choice. After Save As, the chosen form becomes the one later plain saves keep. The close-query expectation then flips to 0, the form the file already had.

The second problem is that `SaveUnder` writes blindly. I already keep a disk stamp for the project file (`project_.Disk`, with a `Known` flag). So at save time I can compare it with a fresh stamp of the file. That check belongs only to the project's own file. If Save As picks another path, the save dialog has already confirmed the overwrite, so I only check when the resolved path equals `project_.FileName` and the stamp is known. If the file has vanished, the fresh stamp is not known and I just write it anew, since nobody's work is lost.

The check has to happen under the project-file lock, or another writer could slip in between check and write. So `SaveUnder` acquires the lock, with a wait the shell can set, which lets a test use a short one. If the lock is not obtained, it shows the lock's error and returns false, leaving the project modified. The lock is then passed into `SaveProject` so the write happens under it. I don't want to keep the lock held while a modal question waits on the user. So when the stamp differs I release it, ask through a new dialogs method, and on Overwrite loop back to take the lock again. I remember the stamp the user agreed to overwrite, so the question only comes back if the file changes yet again in between.

Reopen is the awkward answer. `Save` returns false because nothing was written, yet the project in the window has been replaced by `LoadFile`. I record that in a flag the caller takes once. The main form must check it on every path that can end in a save: New, Open, OpenRecent, Save, Save As, Close and `closeEvent`. The close query's Yes goes through the same `SaveUnder`, so a reopen can happen there too, and the views then need `AfterProjectCommand`. In `closeEvent` and `CloseProject` the window stays open with the reopened project. The scripted test dialogs and the Qt form both have to implement the new question. The Qt version is a warning box with Overwrite, Reopen and a default Cancel, and its Russian text comes from a helper.

Tests should cover both forms 0 and 1 through a plain Save and through the close query's Yes. They should also check that Save As into the other form sticks for the next plain save, and that none of this triggers the changed-on-disk question.

For changes on disk, I want four cases. With no outside change, nothing is asked. Cancel leaves the bytes untouched, keeps Modified, and reports no reopen. Overwrite via the close query writes the window's data. Reopen loads the disk version, writes nothing, reports the reopen exactly once, and the next save asks nothing. Finally, while another lock is held, Save fails with the busy message and the file is untouched, and it succeeds once that lock is released.